On x86 builds, the NEON float-to-uint32 truncating conversion (vcvtq_u32_f32) gives wrong answers: every value in [2^31, 2^32) comes out as 2^31. Code that converts large positive floats to uint32 then silently diverges from ARM. The x86 result should match NEON for every input, including saturation at 2^32, negatives and NaN.

The shim already has an SSE4.1 helper, truncToS32, for the signed case. vcvtq_u32_f32, though, falls through to SIMDe, which collapses the whole upper half of the range to 2^31. I want a matching x86 helper, truncToU32, beside truncToS32. cvttps2dq only handles [0, 2^31), so for lanes at or above 2^31 I subtract 2^31 first. Floats that large are whole numbers, so the difference converts exactly, and I restore the top bit with an xor of INT32_MIN. A blendv picks between the two per lane. Lanes at or above 2^32 are OR'd to all ones, and a compare-greater-than-zero mask zeroes NaN, -0, negatives and everything else not above 0.

In the shim I undef SIMDe's vcvtq_u32_f32 and route it to the new function. Builds without SSE4.1 get a scalar fallback through satU32. The tests need to pin down 2^31, 4294967040, 2^32, -1 and NaN, with each input checked in every lane position, not only a broadcast value.